When an error escapes a handler, the operator nearly always sees the general message that the connection was lost. That holds even when a stored procedure refused the input with its own RAISE, when the server rejected bad data or a broken constraint, or when the program itself failed. The operator loses the real reason and may think the server is down. Each case should say what actually happened. A refused input should show the check's own text and that the operation was not done. A real loss of connection should keep the general message. Any other failure should report its description, with the error number.

Today the escaped-error report catches a DbError and treats only TooLong specially, through muestraValorLargo. Every other DbError goes to muestraMensajeGeneral with its number. Anything else, a std::logic_error or a thrown int, gets the same general message with ErrorInterno, which is 0. Trampa::ejecutar does the same through muestraError. The test table in EscapedErrorTest reflects this: a server refusal, a program fault and a non-exception all expect mensajeNumerado. The root cause is that DbError knows a number, a description and a source, but not the server's SQLSTATE. ServerError covers everything the server says, so the handler cannot tell a procedure's deliberate refusal from an unknown function.

What separates them is the server's SQLSTATE. My plan is to carry that on DbError and let the error classify itself. It counts as a refusal if its class is P0 (RAISE), 22 (bad data) or 23 (constraint), or if the number is TooLong or WrongType. It counts as a lost connection if it is CannotConnect not caused by role settings, or ConnectionClosed not caused by a closed record set. I considered matching on the description text, but server messages are free text. The SQLSTATE class is the stable signal. Classification belongs on DbError rather than in the handler so that the trap and the last-resort report share one rule. I will add a single muestraErrorBd that both call.

There are three outcomes. A refusal shows the description plus CR and "La operación no se realizó." in Critical style, which is 16. A lost connection keeps the existing general message. Anything else goes to a new plain report: "Ha ocurrido un error: " plus the description, and CR "ERROR NRO: " plus the number when the report is numbered, in Information style, which is 64. A non-DbError exception goes through that same path with "falla interna del programa." and ErrorInterno.

The edge cases I want covered are these. DbError::closed() and a closed record set share number 3704, but only the former is a lost connection, so I need a record-set-closed factory that sets a flag. A server error in class 42, such as 42883 for a missing function, is neither a refusal nor a lost connection, so it must show its own description numbered. CannotConnect from the server should still give the general numbered message. serverRule also has to take the SQLSTATE so that raised refusals classify correctly. The ConexionTest case that expected MensajeGeneral for a missing procedure now expects the "Ha ocurrido un error" text. It also needs a case where a procedure's refusal leaves the connection open and the handler is not rerun.

In the escaped-error test I rename the case to say the report explains what happened. The table should pin down P0001, 22008 and 23505 each showing their own text with style 16. It should pin down 42883 as the "Ha ocurrido un error" form with ServerError's number, lost and broken connections as mensajeNumerado, and the closed record set as its own description with 3704. The logic_error and int cases become the internal-fault text with 0. The TooLong case stays as it is.